Resetting the model in the view crashes or behaves erratically. When the model is replaced, the old controller is destroyed, but the view and the document can still reach it afterwards. After a model reset, nothing should touch the discarded controller, and the new one should attach cleanly.

In CCanOpen3View::ResetModel the view calls m_viewport->SetModel, which deletes the old controller. Then AttachController runs, and right after fetching the document it calls m_controller->SetHost(nullptr) on the member it still holds. By that time the object is already freed, so this is a use-after-free. The document may also keep its own reference to the old controller, and that becomes dangling too. Detaching inside AttachController comes too late, because the controller is gone before that call.

My fix is to release every reference before SetModel runs. If doc->GetController() equals m_controller, I clear it with SetController(nullptr). Then I null m_controller. After that, AttachController no longer needs to detach anything, so I drop the SetHost(nullptr) call there. I should still check that no other caller of AttachController relies on that detach. A test should reset the model twice in a row and confirm that the document ends up holding only the new controller.